Voltaris is always drawn at 100 %, and there is no way to pick a larger scale. Users want to choose a zoom of 100, 125, 150 or 200 % from the Window menu. The choice should be remembered for later starts. They should also be offered a restart now, so the new zoom takes effect at once.

Today the Window menu holds only the four items that open or bring forward the push-button station, the shifter and the two schematics. The header declares just WindowItems, BringForward and ConnectWindowCommands. A zoom can only take effect at startup, when the scale is fixed, so the menu cannot redraw at a new zoom in place. What I can do is remember the choice and offer to start again. I'll follow the existing pattern and declare a table of zoom items (object name, caption with access key, percent) next to WindowItems, plus ChooseZoom. The tests can then drive the menu the way they drive the window items.

ChooseZoom ignores a repeat of the current choice. It stores the zoom in the settings file when there is one, with a warning box if writing fails. If the choice is the zoom this run is already drawn at, nothing needs restarting. Otherwise it asks, and on a yes closes the main window. If the close guard keeps the program open while an applicant is being tested, the pending restart is cleared. The menu-caption test gains a separator and "&Zoom". Tests should cover parsing of the steps, storing and reading back, unwritable files, and the checked item.